The default voice today is espeak-ng-en, which sounds robotic. Make flite's slt voice the default instead: it sounds more natural and still starts speaking almost at once. It should be listed first and marked default in the voices listing.

Today defaultVoiceName returns "espeak-ng-en", and the engines table lists espeak-ng before flite and festival, so knownVoices probably puts espeak-ng-en first in what `voices` prints. I want flite-slt as the default because it is the most natural of the voices that still speak their first word almost at once on Read. flite and its voices are linked into the program, so the default can always speak without anything installed. Moving the flite entry to the front of the engines table puts the default at the top of the listing. Leaving the order alone and changing only the name would work too, but the listing reads better with the default first. I'll add a comment on defaultVoiceName that records why slt was chosen.

Many tests check espeak-ng phoneme listings or espeak-ng behaviour. Until now they relied on the default voice being espeak-ng. Each one now has to ask for espeak-ng-en explicitly: through --voice for the say command, and through the voice argument to phonemesOf and writeSpeechFile. The voices-command test should then expect flite-slt first with "usable, default", and espeak-ng-en second as plain "usable".